Annotating a DICOM image opens the file's own raw image instead of what the user sees. The user sees the current frame at the chosen window (for example a lung window). Annotations should go on the image as displayed, the same way cropping a DICOM already works at the window shown.

Today annotateImage builds an AnnotationWindowController from the media alone. AnnotationViewController::loadImage then draws on m_media->image(). For ordinary images that is right. For DICOM it ignores the frame and window the display view controller is showing, so the annotation page does not match what is on screen. The display already knows how to produce that rendering through imageForEditing(media), which cropping probably relies on. I would rather pass that image in than have the annotation classes learn about DICOM windowing themselves.

So I detect DICOM by the file extension through MediaTypes. For DICOM I fetch the shown image and pass it down through both the window and view controller constructors. It is a defaulted QImage parameter, so other callers are unaffected. loadImage prefers it when it is non-null and otherwise falls back to the media's image. A test should open annotation after switching to the lung window and check the page's size and a pixel's gray level.